Today an expert console command and an upload-page run or step can both be running at once. Their frames interleave on the radio link, and each can take the other's answers, so results and logs come out wrong. Only one of the two should send and wait at a time. While one is busy, the other's buttons should be disabled, and they should come back once it finishes.

ConsoleCommands guards only against itself: start() returns early if m_run is set. CommissioningRuns checks only m_busy, in startExclusive and in the per-step click handlers. Neither one knows what the other is doing, so a console STA can go out while an upload step is still waiting for its replies. The simplest fix is to cross-wire the two busy states in Application. CommissioningRuns emits busyChanged from setBusy, and each side gets a setBlocked method. A block on the console should hold its buttons the way a running command does, so I reuse the m_holds/applyHold mechanism with no pressed button. That means applyHold must tolerate a null m_pressed. The console's stop buttons should stay disabled during a block, because the upload page has its own stop. busy() should also report the block.

The test belongs outside the anonymous namespace and should cover both directions. While a console command waits, Start and btnConnectVNUSerialToSGI are disabled, and Stop brings them back. While an upload step is busy, BitBtn10 and BitBtn22 are disabled, and a click on BitBtn22 sends no STA. Once the step ends, both buttons are enabled again.